The test that installs as root and starts the installation as another user defines its own small struct to set the file creation mask to 077 and restore it afterwards. Other places do the same by hand. The mask should be set and restored the same way everywhere, so each place stops carrying its own copy.

In OneMadeByRootStartsForAnotherUser, a local struct Umask calls ::umask(077) in a member initializer and restores the old mask in its destructor. The FileKeyStore test carries an identical copy. R_InstanceChannel::claim saves and restores the mask by hand around bind. Since R_ScopedUmask is being written for those places anyway, this test should use it too. I include r_scopedumask.h and replace the struct with R_ScopedUmask privateMask(077) at the same spot, before fs::copy of PELAM_MEDIUM into inst.dir("medium").

The scope has to stay the same: the mask is set from that point until the end of the test, so the copied medium and whatever runs after it are created private to root. The old variable was named umask, which shadowed the function in the rest of the test's body. The new name privateMask avoids that and says what the mask is for. The test's assertions stay as they are. It still needs to pass, with the mask back to its old value once the test ends.